An editor opened on one thread while the last other editor closes on another can end up with no font to draw with. The shared caches get emptied after the user count reaches zero, and that can land just after the new editor has started using them. The new editor should always keep a usable font, whichever side of the closing it falls on.

Today RemoveUser decrements users under usersLock, notes whether it was the last, releases the lock, and only then calls EmptyAll. In that gap AddUser can run on another thread, probably under usersLock too. It would see the cached fonts still present, keep none of its own, and then lose them when the pending EmptyAll clears everything. The fix is to keep usersLock held until EmptyAll returns. Rechecking the count inside EmptyAll would not help, because a user could still arrive after the check. Holding the lock means usersLock is taken before the cache locks, and I have to make sure nothing ever takes it while holding a cache lock. That needs a look across the callers, and I'll update the comment on EmptyAll to state this order.

The test is a loop. The fixture's editor is closed first. One thread opens an editor and acquires a font while the main thread closes the last other editor. Each time, the font must be acquired, exactly one font installed, and text measured with a real width. After the opener closes, zero fonts should remain installed.